Two problems with uploading a chat through the "My Sites" server manager. First, every time the manager opens, no site is selected, even when the user has only one site or used the same one last time. The user has to pick it again before connecting. Second, the upload path only passes along the file list and folder, not which chat is being uploaded. So the upload side cannot tie anything, such as a remembered server folder, to that particular chat.

Right now `startUpload` takes the file list and the chat's folder and stores them in `uploadList` and `uploadListFolder`. Then it shows the manager. `showEvent` only reacts when `profileList` is empty, by queuing `btnAddClick`. Otherwise the tree opens with no current item and the fields sit waiting. `btnOkClick` reads the selected profile and opens the FTP window, and it keeps no record of which site was used.

I want to pass an `UploadChat` (the chat's xml path and its php path) into `startUpload` and keep it in `uploadListChat`. The caller in `uploadChat` builds that value from the current movie. The default for the new parameter probably sits with the declaration, since an existing test still calls the two-argument form. The unsaved-chat branch already clears the list and folder, so it should clear `uploadListChat` too. That way no stale chat survives. `btnOkClick` records `profile.ItemName` through `rememberLastSite` before it opens the upload window.

In `showEvent` I only preselect when `currentIndex` is -1, so a choice the user already made is left alone. The lookup goes through `getserver(lastSite())`. If that finds nothing and there is exactly one profile, I take index 0. `topLevelItem` returns null for a negative index, so the case with two profiles and no remembered site quietly stays unselected. The empty-list path now returns early. Tests should cover three cases: with two profiles and none used yet, nothing is selected. With the site used last, the manager reopens on that site. With a single profile, it is selected.